Wind work files can contain records whose time, latitude, longitude, speed or direction is NaN or infinite, or whose position lies off the globe. Today these records are read like any other and can feed the wind lookups and the chart. They should be dropped, while every sound record in the same file keeps working. The user should get one message that names the file and says how many records were left out. It should come once for that state of the file, not on every read, and never appear while the chart is painting.

Right now ReadWindWorkFile skips the header record and then takes each record. It runs the longitude through NormaliseLongitude and pushes it into the result without looking at any field. A NaN time key, an infinite speed or a latitude of -1e30 ends up in the vector that WindWorkFileRecords caches and that GetWindAt searches. Nothing tells the user that the file is damaged.

I want a single predicate that decides whether a record is usable. All five fields must be finite, the absolute latitude must be at most 90, and the absolute longitude must be at most 360. The longitude bound is loose on purpose because longitudes come in as the grid gave them. A value of 360 or -359.5 is still a place and normalises to 0 or 0.5. The speed of 999 is the marker for "no wind value", so it must stay sound and not be caught by a range check. I will not clamp bad values or reject the whole file. One bad record should not take away the rest, and a clamped NaN would be an invented wind.

ReadWindWorkFile gets an optional out-parameter for the refused count. It is reset to zero at entry, before any read can fail, so a caller never sees a stale value. A null pointer must still be allowed, and existing callers probably need a default argument. I will put the predicate and the message text in the header so tests and callers can compare against them exactly. The text needs the right singular or plural form, "record"/"It is" versus "records"/"They are".

The user is told from WindWorkFileRecords, inside the branch that actually rereads the file. The cache is keyed on path and FileIdentity, so the message goes out only when the file's state changes and not on every lookup. The chart's repaint also reads through this function, and a modal box must not open during a paint. So the message has to be posted to the event loop, probably with a zero-delay QTimer, and not shown directly.

While I am at it, related places get the same treatment. In first-run wind settings, a stored speed or direction that no wind can have is replaced by the first-run value and the file is rewritten, with one message naming the bad text. In the polar database, cells with impossible boat speeds are named when their set-up is picked, and a database that cannot be opened is reported with a reason. These changes follow the same idea: refuse the value, keep the rest, and say so once.

The test writes a header and thirteen records: four sound ones covering the pole, a longitude of 360, a grid-style -359.5 and the 999 marker, and nine refused ones. It checks the predicate case by case, the refused count, that four records survive, and the normalised longitudes of the survivors. Then it calls GetWindAt and expects speed 12 from the sound record. No message may appear before processEvents, and exactly one must appear after it, containing the quoted path and "9 records". A second GetWindAt on the unchanged file followed by processEvents must produce nothing.